Every time a trace line is taken, the code that wakes the background writer runs while the trace file's lock is still held. The writer thread then wakes up only to block on that same lock. The same happens when a file job is posted and when console output is queued. On a busy trace this adds needless context switches and contention to the path every traced line goes through. I want the writer woken only after the caller has released the lock. What gets written, flushed, dropped or cut must stay exactly as it is now.

Right now `Trace::put` takes `f.m` with a lock_guard that lasts the whole function, and `queueFlush(file_)` runs inside it. `queueFlush` does at most one of two things. If a flush is already queued and `pending` has reached `Trace::SpaceCheckEveryBytes`, it sets `hurried` once and calls `gathered.notify_one()` while `f.m` is held. If no flush is queued yet, it stamps `queuedAt` and calls `FileWriter::post`. That call runs under `f.m` and also notifies inside the job queue's own lock. So in both cases the thread we wake can make no progress until we release the lock we are holding. The console output queue has the same pattern: `queue` notifies `c.work` while `enqueue` still holds its lock.

The fix is to split deciding from doing. Everything that reads or changes shared state stays under `f.m`: the `flushQueued` exchange, the size check, the `hurried` exchange and `queuedAt`. That part reports what to do as a small value: nothing, post a flush, or hurry the waiting one. After the lock scope closes, a separate step acts on that value by notifying `gathered` or posting the flush job. I could also just move the `queueFlush` call after an explicit unlock. But then the flags would be read and changed without the lock, and I don't want that. `FileWriter::post` has to change as well, so that it notifies after releasing `q.m`. The output queue gets the same split: `queue` returns whether to wake, and `enqueue` unlocks before calling `notify_one`.

Edge cases. The path that counts a line as lost returns before any wake, both now and after the change, so dropped lines still wake nothing. The cut-here path still sets `ended` and still queues a flush, so the final note reaches disk. There is now a short window after unlock in which `flushQueued` is already true but the job has not been posted yet. Another `put` in that window can set `hurried` and notify `gathered` before the writer waits on it. I still need to check that `flush` tests `hurried` as its wait predicate rather than relying on the notify alone. If it does, an early notify is harmless.

A test should show that behaviour is unchanged. A stream of lines should produce exactly one posted flush per queued flush. Once `pending` crosses `SpaceCheckEveryBytes`, the writer should be hurried at most once per flush. Lines over the queue cap should be counted as lost, with the lost-lines note written before the next line that is taken. Reaching the cap should still write the cut note and end the trace. The `put` path should stay race-free when several threads call it at once.